The bytes-per-frame calculation, sample bytes times channels, is written out by hand in many places across the reader, peak, trimming, resampling and output-count code. `whole_frames` sits in one module's header even though other modules need it too. Frame arithmetic should have one shared definition everywhere, so the copies cannot drift apart.

Right now each of `measure_frames_to`, `measure_above_nyquist`, `start_hq`, `read_aiff`, `catch_up`, `resample_layout`, `find_sound`, `cut_sound`, `frames_peak` and `output_sample_count` recomputes `std::uint64_t{info.bits / 8u} * info.channels` inline. `whole_frames` is declared in the peak header and defined out of line, and `start_hq` even repeats its zero-guarded division. I am putting both helpers inline next to `WaveInfo`, since every user already has that struct. That is better than leaving `whole_frames` where it is and adding to that header, which would force unrelated modules to depend on peak measurement.

The semantics must not change. Frames with fewer than 8 bits give zero bytes, which `whole_frames` maps to zero frames. The 64-bit widening must happen before the multiply, so the product of `info.input_rate` in `output_sample_count` stays within 64 bits. I will remove the old declaration and definition so there is no ODR clash. A test should pin down zero frames for a 4-bit input and check that the output counts for ordinary formats are unchanged.